The finished-maze properties are only checked for computer-made mazes. Nothing covers a maze the user carves by pressing the arrow keys, with creationmode at -1. Such a maze should come out perfect just the same: every open cell reachable and no loops. The finish should be a dead end, and the stage should hand over to placing as usual. A regression in user-driven creation could go unnoticed today.

The existing FinishedMaze tests paint a drawing and let the maze stage run with the computer choosing the way. They then read the pixels back through openCells and expectPerfectMaze, and check the finish with openingsOf. User creation follows the keys. The directions pressed select patterns that carve, and a trapped walker travels by the keys. When the stage ends, the last cursor cell is painted over by the stage's exit and by the placing stage's entry. I want the same pixel checks to hold for that route. I also want to confirm that the keys never pass control to the computer, so creationmode must still be -1 afterwards.

The simplest driver is the platform feeder. On each feed it pushes a key from 37 to 40 (left, up, right, down) drawn from an std::mt19937 with a fixed seed, so a run repeats exactly. That needs the random header. I count the presses and expect more than 100, so the maze really comes from the keys and not from some shortcut. I give a pass budget of 400,000 beyond the current count so the loop ends. I assert that mazestage returns LoopStage::Placing, call placingentrysquares so the covered cursor cell is settled, and then run expectPerfectMaze and the dead-end check on the F cell.